When a low profile (for example WMV `--profile 0`) caps the frame rate at 15 frames/s, the output pictures are unevenly spaced. From a 25 frames/s source the steps come out as 80/80/40 ms instead of a steady 1/15 s. Playback judders as a result. Output should be evenly spaced at 1/15 s whatever the source's rate, including 30000/1001 and 24000/1001.

Right now, when the rate cap applies, the converter keeps the first source picture that falls inside each 1/15 s slot. It also seems to stamp that picture with the source picture's own time, not the slot's time. With 25 frames/s input the source times (every 40 ms) land unevenly across 66.7 ms slots, so the steps come out 80, 80, 40 ms. I want the capped path to behave like the existing evenly-spaced handling for AVI and Windows Media: output times sit on an exact 1/15 s grid, and each slot shows the nearest or most recent source picture. That is better than patching the selection rule, because any rule that keeps source timestamps still inherits the source's irregular phase. The fix probably lives in the code that sets up the rate limiting for the low profiles, and that still needs a look.

The test should check three sources: 25, the NTSC 30000/1001 and the film 24000/1001. Each source is two seconds long. The output should have about 30 frames, within one. Every gap should be 1/15 s within a tolerance of about a millisecond, which allows for container timestamp rounding. The 24000/1001 case matters because it is the slowest of the three sources, the one closest to the cap.